The master bus EQ gives slightly different output depending on how the host splits audio into blocks, because its filter state is changed at every block boundary. The same input should give the same output at any block size, and quiet decaying tails should not be cut off early.

Right now runEq keeps per-band, per-channel biquad state in state[b][c][0] and [1]. On both exit paths, the early-return path that copies s1[b][c]/s2[b][c] and the per-channel loop, it sets any value whose magnitude is not above 1.0e-8f to zero before storing it. This only happens when a block ends, not on each sample. So a recursive filter whose state falls into that range is reset once per block, and the output depends on where the blocks start and end. It also cuts a low-level decay short at an arbitrary point.

I will remove the clamp on both paths and store the state unchanged. The clamp was probably there to avoid denormals. Before I drop it, I need to check that the processing call runs with flush-to-zero or an equivalent guard in place. Otherwise subnormal state could slow the loop when there is silence. A test should run the same signal through in one block and in many odd-sized blocks and expect identical samples. It should also check that an impulse response keeps decaying below 1e-8 and does not stop dead.